The effect description files give every particle the same fixed random stray and cannot throw particles outwards or start a second prototype from one request. Authors want the stray tunable, including switched off so no random numbers are drawn. They also want an outward spherical burst and a chained follow-up prototype, so richer effects need no code.

Today a prototype section takes grow, gravity and count, among other keys, and each velocity axis gets a fixed random stray that no key controls. The only spread is random, so a clean outward explosion cannot be described. One request also starts exactly one prototype, so smoke that follows sparks needs a second request from code. I am adding scatter (default 1, must be 0 or more, and 0 skips the random draws entirely, so the output is deterministic), burst (outward speed spread evenly over a sphere, default 0) and then (the name of a prototype that each request also starts). A single new key that names a shape would be less flexible than separate scale values. The header comment must list the new keys and note that burst may be left out.

The parser needs range checks: a negative scatter has to reject the file like any other out-of-range value, with the reason logged. The name given to then has to resolve to a known prototype, and a chain that refers back to itself probably needs guarding so it cannot loop. Tests should pin these down. With scatter 0, two runs must give identical velocities. Burst directions should cover the sphere evenly. An unknown then name should register nothing. Leaving every new key out should behave exactly as before.